The laser drivers in this file, the default, Max, LPING, Optical Valley, Meiman and Rofin lasers, call the shared digital and analog I/O helpers by bare name. Now that those helpers are reached through their own namespace, these unqualified calls no longer clearly bind to the I/O layer. We need every port read, port write, existence check and DA write in these drivers to go to the shared I/O layer. That keeps the build working and lets the new hardwired-laser tests watch the real port traffic through the test host. No laser should behave any differently.

Today each driver here toggles hardware through free functions called without qualification. TDefaultLaser and TMaxLaser read `GetOutput(FCfgLaserDef.CtrlPort)` for emission state. Most of the EmissionOn/EmissionOff and LaserOn/LaserOff methods guard `SetOutput` with `OutputExists`. TMeimanLaser writes frequency and ratio through `SetDA`. TRofinLaser drives its gate, standby and mains outputs and reads its warning and error inputs with `GetInput`. The CO2 and IPG YLP drivers make the same kind of calls, and they need the same treatment.

These helpers are now meant to be reached as `ioport::...`. Unqualified lookup from inside a member function searches the class scope first. That is fragile: if a base such as TNcLaser or TFiberLaser has a member with one of these names, it would hide the I/O function. Without a matching using-declaration or a surrounding namespace, the call would not compile at all. I still need to check whether any base class declares something like `GetOutput`. Either way, spelling out the namespace removes the doubt and makes it plain, when reading a driver, that a line touches a physical port.

The code itself suggests two other fixes. I could add a `using namespace ioport;` at the top of the file, or put using-declarations inside each class. Both bring back the hiding risk I want to avoid, and they leave lasers.cpp-style files inconsistent with the sibling drivers, which take the qualified form. Writing the qualifier at each call site is wordier, but it is explicit, local, and matches what the CO2 and IPG files get. So I'll qualify every call.

I must keep behaviour identical. Every `OutputExists` guard stays where it is. The unguarded writes stay unguarded: Meiman's LaserOn/LaserOff and Rofin's gate, standby and mains writes. Only the lookup changes. TRofinLaser::UpdateAlarms mixes both kinds of call, and `GetIsEmissionOn()` there is a virtual member and must stay unqualified. The `ioport::GetOutput(FCfgRofin.StandbyOn)` check next to it, though, has to be the port read. TDefaultLaser and TRofinLaser also keep their order in EmissionOff. They call `FSequence.Halt()` first, then drop the outputs, then wait on `FPowerOnSemaphore`, so a running power-on sequence cannot switch anything back on. Meiman's scaling also stays as it is: `Freq * 0.001` for frequency and `Ratio * 10.0` for ratio. Before calling this done, I should search the project for any other bare calls to these helpers that still need the qualifier.

The point of all this is testability. The new hardwired tests record port writes on `Host->IO`, and that only works if these calls go through the I/O layer the host hooks into. For TDefaultLaser the tests should check three things. First, EmissionOn returns at once while the ready port goes high immediately and CtrlPort follows after the configured ShutterReadyDelay, giving the write order ready then ctrl. Second, GetIsEmissionOn reports false until CtrlPort rises and true after. Third, EmissionOff drops both outputs.

They should also check that calling EmissionOff partway through the sequence leaves both outputs low and produces no late writes. After that, a fresh EmissionOn should run in full. With two instances, the second one's EmissionOn should wait briefly, give up without running any of its own outputs while the first sequence is running, and a later EmissionOn after the first finishes should power it on. Similar small tests for Max, Meiman's DA values and Rofin's alarm-driven standby toggling would pin down the rest.